The table-driven trash-volume test (Papierkorb, FormenDesDatentraegers) declares a local struct just to hold four cases. Each case carries a name string that exists only for failure messages, and the expected path is kept as a const char* into local strings. The other table tests in the suite are moving to a lighter style with less boilerplate. This test should match them. It must keep the same four cases and the same checks of the returned path and the files and info subdirectories, so the test reads more compactly and consistently.

Today the test defines a local Fall struct with a name, the mode for $topdir/.Trash (0 meaning none), a flag for whether .Trash is a symlink to such a directory, and the target relative to the root. That target is a const char* taken from eigen.c_str() or gemeinsam.c_str(). For each case it creates a TempVerzeichnis. It creates and chmods the directory if the mode is non-zero and adds a directory symlink if requested. It then expects VolumenPapierkorb to return the root joined with the target, and expects files and info directories to exist there. Each failure is tagged with f.name. The struct adds a lot of lines for a tiny table, and the other table tests are switching to a std::tuple alias with structured bindings.

I'll use a tuple of mode_t, bool and std::string and bind it as rechte, verweis, ziel. Keeping ziel as a std::string removes the c_str pointers into eigen and gemeinsam. The comment on the struct fields moves into one comment above the alias so the meaning of each column is not lost. That needs an include of tuple.

The name field goes away. For the two directory checks, ziel itself is a usable label in the streamed message. For the EXPECT_EQ, gtest already prints both paths, so no extra label is needed. The cases stay identical: no .Trash, sticky 01777, 0777 without sticky, and a symlink to a sticky directory. The "ohneSticky" and "verweis" cases share the target eigen, so their messages can't be told apart by ziel alone. The target shown in the failure output is probably enough, and I accept that trade. The final check that "/" yields an empty string stays as is. Nothing else in this file needs to change.